When the simulator is run with --radar and --truth and the truth CSV cannot be written, for example because the disk or file size limit is reached, the failure passes without a word. The frames keep streaming, the process exits 0, and the truth file is left cut short. Anyone who scores a tracker against that truth then compares it with a partial record and does not know it. The wanted behaviour is that a truth file that cannot be written ends the stream. The program should exit non-zero and say on stderr which file failed and why.

Today the sim program ends by reporting dropped frames and then always returns 0. The simulator keeps the truth in a QFile that openTruth opens, and the rows are flushed when the stream ends, however it ends. Nothing checks whether a row write fails part way through. The test for --scene and --truth covers two cases, a fixed count of 40 frames and a run stopped with SIGINT. Both expect exit code 0, empty stderr, and a truth row for each target in view in each frame.

What's needed is that a failed truth write stops the stream and leaves a reason behind. The simulator will record that reason, and main will print "vazorez-sim: cannot write --truth <path>: <reason>; the stream ended there" and return 1. The demo program gets the same check after the board thread joins. It reports "the board stopped there" and keeps a non-zero status it already has, or uses 1 otherwise. I am keeping the reason in the simulator, not failing inside the write call, because main owns the exit path and the message. That way both programs can word it their own way. The simulator's side of this, stopping the stream at the failed write and filling truthError, still needs checking against what I write there.

The hard part is making the failure happen in a test. Filling a disk isn't practical. Instead I start the program under bash with `ulimit -f 1`, which lets files grow to 1 KiB only. Past that limit the kernel sends SIGXFSZ, and that signal would kill the process before it can say anything. So the script first runs `trap '' XFSZ`, and a write past the limit then fails with "File too large". Ignored signals survive the exec, so `exec "$0" "$@"` with the sim program as $0 runs it under those settings. This relies on bash being present, which is fine for a test that already sends POSIX signals.

To make sure the limit is actually reached, the full case asks for --count 2000 rather than 40. Each frame adds rows for several targets, so the 1 KiB limit falls well before the end. The case gets its own truth file name, because the scratch path now includes both flags; otherwise it would collide with the other runs.

The test should pin down exit code 1, and that stderr contains the "cannot write --truth" prefix with the exact truth path and the phrase "the stream ended there". It should also check that the collector got fewer than 2000 frames, which shows the stream really stopped early and did not run on after the failure. The reason text itself comes from the system, so I match only the prefix and the closing phrase. After those checks the full case returns before the row comparisons, since a truncated truth file has nothing to compare.